The file-I/O header is moving from the model folder into its own fileio subfolder, so every includer that still names model/FileIo.h stops compiling. The app-level test file needs to include the header from its new place. Its include block should also be put back into sorted order.

This test file includes "model/FileIo.h". That path goes away once FileIo moves under model/fileio. The other includers, ModelFile.h and the DocumentCommands and ModelFile tests, are switching to "model/fileio/FileIo.h", so this one has to switch as well or it fails to build. I am only moving the include, not replacing it with narrower headers. The tests here probably still use fileio names, and I am not checking each use. Whether this file relies on something that used to come in through FileIo, such as a FileExists helper, still needs a look, because elsewhere those calls are becoming std::filesystem::exists.

While I am in this block I will also fix its order. "app/FormSet.h" currently sits between the ui headers, out of alphabetical order, so I am moving it to the top. The new fileio path then slots in after model/ModelFile.h. None of this changes behaviour. The check is that the file compiles and its existing tests still pass.